Tests in the pixel, blur and related suites repeat the same two-step setup again and again: they build a Buffer of a given size, then seed it with random content in a separate statement. This clutters the tests and makes it easy to mix up a seed. We want a noisy picture of a given size and seed to be a single expression that can initialise a variable or be pushed into a vector. The seeds and content the tests see must not change.

Right now, whenever a test needs a picture of random content, it declares something like `Buffer dst(3, 4);` and on the next line calls `dst.Random(9);`. This happens in the progress-abort test, in the empty-worlds test where `full` is seeded with 5, and in the transform loop where `d` is seeded with 6 on each pass. The blur suite does the same with `emplace_back` followed by `back().Random(...)`. The split leaves the buffer half-made for one statement. It also stops the buffer from being initialised in one declaration, for example alongside `e`, `f` and `g` in the empty-worlds loop.

I want a helper that returns a seeded buffer, so each site becomes `Noise(w, h, seed)`. It should probably live beside `Buffer` in the shared test support so both suites can use it. Returning by value works with the copy that follows in `const Buffer fullBefore = full;`. I still need to check one thing. If `Buffer` holds a `world` that points into its own `bytes`, then copying or moving it must fix that pointer up. The existing `fullBefore` copy suggests it already does, but I need to confirm that for moves too, because the blur suite will now `push_back` temporaries.

Each call has to pass exactly the same width, height and seed it used before: (3,4,9), (2,2,5) and (2,2,6) here, and (23,17,45), (9,31,46) and (4,4,1) in the blur suite. That keeps the pixel contents byte-for-byte identical. No test needs a new assertion. The existing expectations, such as the zeroed first channel after transforming an empty world, are the check that the helper produces the same pictures as the two-step form did.